WMF and EMF pictures in documents never render in the Qt view. Wherever one should appear, the view draws only a grey placeholder frame. The same frame appears when such a picture is tiled as a background, and copying it to the clipboard gives no image. Metafiles should render like bitmaps do. They should stretch to their display rectangle, tile as backgrounds, scroll without slowdown, and copy to the clipboard as an image that looks like what the view shows. A metafile the player rejects should still show the placeholder frame so the picture's position stays visible.

Today `QtCanvas::StretchPicture` treats a metafile the same as a picture with no pixels: it frames the rectangle in `kColorBtnShadow` and returns. `TilePicture` asks `PictureCache::Ready` for an image, gets a null one for a metafile, and frames the whole area once. A shared metafile player already exists that drives any `Canvas`. The Qt canvas just never calls it. So the work is to route metafiles through that player and keep the frame only for files it refuses, meaning `MetafilePlayStatus::Refused`.

Playing the records on every paint would make scrolling replay the entire file each frame. Instead I'll give the cache a `Played` entry that renders the metafile once per display size into a transparent ARGB32 premultiplied image. It plays through a `QtCanvas` wrapped around a painter on that image, keyed by serial, width and height. The canvas then copies only the visible part: the intersection of the rectangle and `m_clip`. `Played` refuses anything whose area exceeds `PictureCache::kMaxScaledPixels`. For that case `DrawMetafile` plays straight onto the surface, with the clip pushed and narrowed to what shows, and frames the rectangle only if the result is Refused. Tiling uses the image played at the picture's own width and height. The clipboard composites that image onto white, because receivers that take images without alpha would otherwise show junk where the image is transparent.

Metafiles lean on primitives the canvas handled poorly. PolyPolygon with winding or alternate fill and hatch brushes has no counterpart. The base `Canvas` will get a fallback that draws each sub-polygon with `Polygon`, plus a `Polyline` that calls `Line` for each segment. On Qt I'll override both. PolyPolygon builds a single `QPainterPath` so the fill rule applies across all the sub-polygons. It maps hatch indices 0–5 to Qt's pattern brushes and falls back to solid otherwise. It fills the hatch background first when one is set and the brush isn't none. Counts that are negative or run past the point array end the walk early, and an empty path draws nothing.

Polyline through `Line` is slow for long diagonal runs, because `Line` steps pixel by pixel. For a solid pen I'll use one `drawPolyline` call: cosmetic at width one, and round caps and joins when wider. A one-pixel pen with a non-solid style still goes through the base fallback so dash patterns stay pixel-exact. Null pens and none colours return at once. Two places build the outline pen the same way, so that logic moves into a small helper.

`Rectangle` with a one-pixel solid pen now draws four `Line` calls, and metafiles draw many rectangles. `FrameRect` with the pen colour covers the same pixels, so I'll take that path there. Other pen styles keep using the lines.

Tests should pin down several things. A refused metafile still gets the frame in both `StretchPicture` and `TilePicture`. A second draw at the same size hits the cache: the plays counter stays the same. The oversized path honours the clip. PolyPolygon rejects bad counts, and even-odd versus winding fill gives different holes. A one-pixel solid rectangle outline matches its earlier pixels exactly. A CLI command that renders a picture to PNG, or dumps its draw calls through the recording canvas, would let metafile output be checked by eye and compared against saved dumps.